The uninstaller reads file names from the run_list, file_pe and file_list registry lists and acts on them under the product folder. A name can look as if it stays inside the folder, yet still pass through a junction or symbolic link there. Files behind the link then get deleted, loaded or started. Such names should be skipped and logged the same way as names that leave the folder.

Today `CheckRegistryListName` looks only at the text of the name, through `IsNameInsideFolder`. It never touches the disk, so it cannot tell that `data\a.txt` resolves somewhere else when `data` is a reparse point. To check that, it needs the folder, so I'll add a folder parameter. I'll pass it from the three callers: `RemoveFilesByRegistryList` and, via `installDir`, `RunRunList` and `CallFilePeUninstallers`. I could resolve the final path with a handle and compare prefixes, but that needs the target to exist and be openable. It is simpler to walk the name one component at a time from the folder and call `GetFileAttributesW` on each prefix. If any prefix carries `FILE_ATTRIBUTE_REPARSE_POINT`, the name is rejected. If a prefix is missing, nothing deeper can exist, so I stop there. This also needs `<windows.h>`.

Edge cases: I trim trailing separators from the folder and accept both slash kinds through `IsSeparator`. Empty components from doubled separators are skipped. I check the last component too, so a name that is itself the link, like `data`, is rejected. The log text stays the same as for names outside the folder. The test should cover link names in all three lists. It should show that each is logged as skipped, that the link target's listing is unchanged, and that no fake behind a link is loaded or started. It should also show that a plain name like `plain.txt` is still removed.